The optimisation window shows the exact efficient frontier only as a curve and a table of the chosen portfolio. There is no way to see how the asset weights shift along the whole frontier, and no way to export the frontier itself. Users want a "Frontier weights" tab after "Exact optimum", where pointing at a spot shows its weights and clicking selects that portfolio. They also want a pop-up command "Save frontier as…" that writes the frontier to CSV, and a legend strip under the risk/return chart that the parameters can switch off, with the chart taking the freed room when it is off.

Today the window header declares the exact-optimum tab, its comparison label and table, the pop-up menu with its copy and save actions, and the selected-portfolio state. It has nothing for a weights-along-the-frontier view, a frontier export, or a legend. So I add forward declarations for TFrontierWeightsChart and TChartLegendStrip, a tab widget and chart member, a strip member, public accessors FrontierWeightsChart() and LegendStrip() for tests, a Savefrontieras1 action and a Savefrontieras1Click slot. Those sit next to the existing Savechartas1Click and Savetableas1Click.

The chart page currently places img_RiskReturnGraph straight into the anchors at the rectangle {3, 3, 754, 406}. Rather than carving a fixed band out of that rectangle, I put the image and the strip in a vertical layout inside one placed area. The image gets the stretch, so hiding the strip hands its space back without recomputing geometry. ShowLegendStrip reads the parameter and toggles the strip's visibility. Because the image's size then changes outside any page resize, I add ChartImageResized so the rendered picture is redrawn at the new size instead of being stretched. Both helpers stay private.

The new chart's click connects to the existing SelectFrontierPortfolio. Selection changes feed back through SelectedPortfolioChanged, so both tabs stay in step. Where the pop-up's table and chart commands apply on the new tab, and how ShownTable treats it, still needs a look. Tests should pin these points: the tab sits at index 3 and is titled "Frontier weights". Hovering shows weights, and a click emits a selection that matches SelectedPortfolio. The save dialog is titled "Save frontier as", uses the CSV filter first, and writes rows split by the configured separator. Switching the legend option off hides the strip and lets the image grow.